Two things about how the game uses the SDL window cost time and power. Starting in fullscreen takes noticeably longer than it should: every launch seems to stall briefly while the window is first shown. Also, when the buffer swap does not wait for the display's refresh, the loop presents frames as fast as it can and burns CPU for nothing. This happens, for example, when the driver ignores the swap interval. The game loop also has no way to ask the window whether anything is visible at all. Fullscreen launches should show promptly, presentation should be held to the display's refresh rate, and the loop should be able to tell when the window is not being shown so it can idle.

Right now `Open` always creates the window at `rect.x`, `rect.y`, with the `SDL_WINDOW_HIDDEN` flag, whether or not a fullscreen mode is waiting in `m_pendingMode`. When a fullscreen window is shown, SDL asks the window manager for the fullscreen state. It then waits, up to 100 ms, for the window's geometry to change. If the window was opened exactly where the fullscreen window will sit, the geometry never changes and SDL waits the whole time on every start. So when `m_pendingMode` is set, I open the window at `SDL_WINDOWPOS_CENTERED` on both axes instead of at the rect's origin. That way showing it produces a real geometry change. Windowed launches keep using the rect position as before. I'll put a comment there, because nobody would otherwise guess why a fullscreen window gets a centred start.

For pacing, `SwapBuffers` only calls `SDL_GL_SwapWindow` when `m_window` is set. If the swap interval has no effect, nothing slows the loop down. I hand the wait to a pacer member constructed with `SystemClock::Instance()`, and call its `AfterSwap` right after each swap with the refresh rate of the display the window is on. That rate comes from a small private helper. It uses `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, and returns 0 when the index is negative or the query fails. The pacer probably has to treat 0 as "don't wait", so an unknown rate never stalls presentation; I need to check that in its code. I'd rather not guess a default rate such as 60 Hz in this class. It also has to stay cheap when the swap already blocks. The pacer's job is to notice that the swap returned early, not to always add a sleep.

Next, the game loop needs a public way to ask whether the window is shown, so it can stop rendering and wait. The interface wants `Viewable()` for that, but the class already has a private `Viewable()` with a narrower meaning: whether the X server currently maps the window, taken at SDL's word on other video drivers. I rename that helper to `MappedOnXServer` and update its callers, `Minimized` and `UpdatePointerCapture`. The new public override returns true only when `m_open` is set, the window flags lack `SDL_WINDOW_HIDDEN`, and `Minimized()` is false. Since `Minimized` already includes the X-server mapping check, that case is covered too.

Other things must follow. The header needs the new override, the renamed private helper, the refresh-rate helper and the pacer member, plus its include. The `NativeWindow` base and any other backends need `Viewable` as well. The event source gets a timed `Wait` so an idle loop can block on SDL events rather than spin; it returns at once if a hang-up is pending. Where the loop actually calls these still needs a look.

Tests should pin the pacer with a fake clock. A swap that returns well before one refresh period must be padded to that period. A swap that already took a full period must not be delayed further. A rate of 0 must add no wait. For the window, `Viewable` should be false before opening, while still hidden and after a minimise. `Open` with a pending mode should request a centred position.